The settings window's build() puts every section (appearance, terminal, paste, SSH, monitoring, X11, data) into one long routine, which makes it hard to read and risky to edit. Each section should stand on its own, and the window's behaviour should stay exactly the same.

Today SettingsWindow::build() sets up the scroll area and the form, then fills the column inline, one brace-scoped block per section. Appearance creates the theme button group and the language combo box, with the queued language switch. Terminal creates the font-size label and buttons, the highlight toggle, the shell row and the welcome toggle. The other sections probably follow the same pattern. Every block only needs the column layout and the form widget it parents to, so I can move each block into its own private member taking (QVBoxLayout* column, QWidget* form). That needs a forward declaration of QVBoxLayout in the header. build() keeps the scroll setup and calls the sections in their present order.

I make these members, not free helpers, because they assign m_theme, m_language, m_fontSizeLabel and the others, and they connect lambdas that capture this. The queued setLanguage call must keep its comment, because the rebuild deletes the picker. Section order and parenting must stay the same. A test should check that every section and control is still there after a language-triggered rebuild, and that syncFromModel still finds the same widgets.